The report painter hard-codes its visual choices. Its thin pen is plain black, and it picks a typewriter style hint whenever a font family name contains "Courier". Colours and fonts should come from the app's central theme, so that printed pages stay consistent with the rest of the UI and can be changed in one place.

In the object painter, thinPen builds its QPen from Qt::black. fontOf sets the TypeWriter style hint when o.fontFamily contains the substring "Courier" and SansSerif otherwise. That substring test only works while the list report assigns "Courier New" to its text object. Once that family comes from Theme::family(Theme::Face::Fixed), the check should compare against that same value. Otherwise changing the fixed face in the theme would silently lose the monospace hint.

I'm making it an exact equality rather than keeping a substring match, because the theme is now the single source of the name. One consequence is that a hand-set family containing "Courier" that isn't the theme's fixed face now gets SansSerif. That is an edge case worth noting. The pen colour becomes Theme::Colour::PrintInk, which matches the default text colour on Object and the Booklet TextStyle. A test should confirm that an object using the theme's fixed face gets QFont::TypeWriter and any other family gets SansSerif.